The printer control codes for shift-out, shift-in and DC2 are redefined privately in several report and ticket-printing files, and in one file they are single chars rather than strings. The codes should be defined once and shared, so every printing routine uses identical definitions and the copies cannot drift apart.

This file declares kSO, kSI and kDC2 itself as string constants holding the 0x0e, 0x0f and 0x12 bytes. The same three lines appear in another report file. A day-totals printer instead declares them as chars 14, 15 and 18 and builds a one-character std::string from kSO. The prize receipt code has its own kSO as well. Nothing holds these copies together. I will put the codes in a shared shell header and have each file pull the names in, so that the existing uses stay unchanged.

In this file a using-directive keeps kSO, kSI and kDC2 unqualified. The prize receipt needs only kSO, so there a using-declaration is enough. The char-based file is the one that needs care: once kSO is a string, std::string so(1, kSO) no longer compiles, and it has to become std::string so(kSO). I still need to check any other place in that file that uses these names as chars. The printed bytes must stay exactly as they are, so a test should compare the ticket output byte for byte, including the double-width shift.